The gun sits off the eye, so the hook flies toward the point where the crosshair meets something. When the crosshair rests on the jewel, the hook ends up aiming at the wall behind it and flies past. Aiming at the jewel should send the hook at the jewel.

Today the aim and sighting ray goes through RayCastSolids, and that ray never hits the jewel. An existing test, SolidsRayNeverHitsTheJewel, pins this down. The hook's own ray, RayCastHookTargets, does consider the jewel. So the sighting point lands on whatever solid sits behind the jewel, and the hook's direction from the offset gun misses it. I won't make RayCastSolids hit the jewel, because that test says its other callers rely on it skipping the jewel. Instead I'll add a separate aim query. It runs RayCastSolids with no ignored box (-1), then tests the jewel in the same nearest-hit pass, behind the same broad phase. Its outputs match RayCastSolids.

The call sites for the aim ray still need switching over. Tests should cover a few cases:
- The stage alone is hit.
- A jewel in front of the stage wins.
- A window in front of the jewel still wins.
- A jewel outside the broad phase is ignored.
- When nothing is hit, the call returns false and leaves distance untouched.